The settings editor has no way to turn off the monitor's Push behaviour, which shows new mail the moment it lands instead of waiting for the next check. Users have to hand-edit the rc file to disable it. The Misc page should offer a "Push" check box. It should be on when the file is silent. Saving should leave files that never mentioned Push byte-for-byte unchanged.

Today the Misc page builds check boxes for backlight, blink and check size and packs them into `checks`. `loadWidgets` sets each one from the settings, and `saveSettings` copies each one back with `checkFlag`. I want Push to sit beside them. It has to behave like UseThreads, though: it is an optional value that gets written only in some cases. Storing it as a plain int would put a Push line into every saved file. That would break the rule that a file without the key saves unchanged. So when loading I show `s.Push.value_or(1)`, because the default is True.

When saving, I assign the check box's state only if the file already had the key or the box is off. A box left on over a file without the key keeps `s.Push` empty and writes nothing. Unticking and then re-ticking before saving lands back on that same case. The parser, the known-key list, the layout writer and the widgets struct all need Push too. Tests should cover several cases. An empty file saves like the defaults. Unticking writes "Push = False". A file saying "on" saves as True. A file saying "no" loads unticked, and ticking it writes True.